The benchmark program that measures the payment-method register's list against the server should not hide failures. Today, when the list fails to open, when a title click on DESCRICAO fails, or when a text filter fails, it prints a note and then reworks the statement itself: it names the inner result or strips the quotes from the column name, and keeps going. The figures it then prints describe statements the module never produces. These failures should stop the run with a non-zero exit and a message on stderr, so that the figures always reflect what the module really sends.

The program opens the register with module::openRegister and then times the list: a title click on DESCRICAO through titleClickAndPages, and several text filters whose SQL lines it sets on MainTable. In each of three places, a failure currently leads to a workaround. If the list fails to open, it finds the last ")" line in the statement, replaces it with ") ORVEX_LISTA", and reopens. If the title click throws, it takes the table's SQL, passes it through the helper unquoted to turn "DESCRICAO" into DESCRICAO, reopens, reads 40 rows, and fills c.clickMs and c.pages itself. If a text filter throws, it unquotes the lines and goes on to time them.

That is the problem. A benchmark that quietly rewrites the statement times something the module does not emit. The only warning is an informational printf on stdout, mixed in with the results, so a report can look healthy while the module actually fails on this server. Those workarounds also encode guesses about the module's SQL: that the alias belongs on the last ")" line, and that Oracle-style quoting is the only difference. I would sooner the module be fixed in its own code than patched here.

So each of the three catch blocks becomes an fprintf to stderr naming what failed, with e.what(), followed by return 1. The wording changes from "FAILS" to "failed" to match. With no callers left, the unquoted helper goes away. The old open-failure path also returned 1 when F_FormaPagamentoPDV was null or no ")" line was found. Both cases fold into the single early return now.

One thing needs a look. In the text-filter loop the catch sits inside a loop inside main, so return 1 leaves main directly. Any connection or state cleanup that the normal end of main does is skipped. That is probably fine for a one-shot measuring program, since the process exit releases it, but I should confirm nothing later relies on it, such as a flushed partial report. Anything that already got printed on stdout stays there. A run that stops midway leaves a partial table, and the exit code is the signal to read.

To check it, I would run against a server where the module's SQL is known to fail, for example one that rejects the unnamed subquery or the quoted column. The program should exit with status 1, put the matching message on stderr, and print no figure rows for that case. Against a server where everything works, the output should match what a run with no failures produced before.